The CLI currently stores its global settings state next to the executable, or in the current working directory when the executable's location can't be resolved. A system-wide install therefore tries to write into the install directory, and the state moves around depending on where the tool is run from. Settings should live in the user's standard per-user state location instead.

Today `main` passes `cli::ExecutableFolder()` to `app::LoadGlobalSettings` as the base folder. That helper reads the `/proc/self/exe` symlink and takes its parent directory. If the read fails, it quietly falls back to `std::filesystem::current_path()`. This ties the state to the binary's location, which is often read-only. The fallback also makes it depend on the working directory, and `/proc/self/exe` only exists on Linux. Patching the helper to guess better would leave the real problem in place: per-user state has no business beside the executable.

I'll get the folder from a shared `platform::StateFolder()` helper in `platform/StandardFolders.h` rather than keeping path logic in the CLI. The local helper then becomes dead code, and so does the `<filesystem>` include. `StateFolder` probably needs to honour something like an XDG state variable and fall back to a home-based path. It also needs a defined result when neither is available, and I still have to check that `LoadGlobalSettings` creates the folder when it is missing. Tests should fix the resolved path under a controlled environment. They should also confirm that the working directory no longer affects where settings load from.